The worksheet code has become hard to work in because its layers are blurred. The "core" area holds both pure cell data and the application state plus sheet-level display and busy handling. A single catch-all platform interface covers both the main window (repaints, title, event pumping) and modal dialogs. The file-open and append commands also open the file picker without saying which files it should offer. I want app state, sheet operations and pure cell logic kept apart, and window and dialog services split. Opening and appending must behave exactly as before, with a file picker that is properly filtered.

Today the file commands reach everything through two broad doors. Display and structure helpers such as ShowStatus, ShowCellName, RescanExtent, ApplyFont, BuildColumnFormat, ClearCells and BusyGuard all sit in the core namespace. That namespace also holds Sheet, CellBlock, NumericValue and NumberMark, which are plain data and parsing. Every platform call except the file pickers goes through app.ui(), whether it is gridChanged, processEvents, setWindowTitle or the modal message box in AskSaveChanges. So a file that only needs a status line still depends on one interface that knows about every dialog in the program.

The split I want keeps core for cell data and number logic. App moves under a state area, next to dialog state like InsertDialogState. The sheet-level operations that touch App and the view move into their own sheet area and namespace. On the platform side, app.window() covers grid change notices, processEvents and the title, and app.dialogs() covers message boxes and the dialogs that ask the user something. In this file that means FinishWorksheetOpen, FinishWorksheetAppend, OpenWorksheet, AppendCommand, OpenStartupFile and the local helpers switch from core:: to sheet:: for the display calls. They keep core:: for Sheet, CellBlock, MaxCols, NumberMark and NumericValue. AskSaveChanges asks its Yes/No/Cancel question through dialogs(). There are other options: keep the old names as forwarding aliases, or put a using-declaration in each caller. I prefer qualifying each call with sheet:: so that every call site states which layer it uses. Aliases would let the blur come straight back. Inside the moved sheet operations file a single using namespace core is enough, because that code leans on core types everywhere.

The file picker is a separate but related gap. OpenCommand and AppendCommand call fileDialogs().openFile with only a caption, so the picker has no filter. I'll pass the worksheet open filter as the second argument to both, converted with QString::fromUtf16 so the same filter text serves both calls. I still need to check that the filter is declared somewhere this file includes, and that the openFile signature takes it on every platform backend and test double.

Order matters in the open path, and it must not move. The whole file is loaded and checked before ClearCells touches the sheet. The status text is shown and events are pumped before the recalculation. Modified is cleared before AddRecentFile, and the final status message comes before UpdateTitle. In the append path, Modified is restored to its earlier value rather than cleared. I'm only renaming the owners of these calls, so every step stays where it is. The AskSaveChanges switch still sends Yes and Ok to SaveCommand.

Outside this file, every caller of the moved helpers needs its includes and qualifiers updated: OpenSteps, InsertDelete and the sheet operations file itself. NewSheet, NewCommand and ResetSheetState no longer live with the sheet operations. Their callers probably need to follow them to wherever they land, and I still have to trace those callers. Any fake of the old ui interface used by tests has to be split into a window fake and a dialogs fake.

Tests should pin down behaviour rather than structure. Opening a worksheet should still end with the "データ読み込み終了." status, a cleared Modified flag and a title naming the file. Appending should keep the earlier Modified value and end with "データ追加読み込み終了.". Declining in AskSaveChanges should return without saving. The fake file dialog should receive a non-empty filter from both the open and the append commands.